The blocking pool, the data runtime and the task executors are all passed around as plain `boost::asio::any_io_executor`. Nothing stops one from being passed where another is expected, so a data-path thread could end up doing device or acquisition opens. Each role should be its own type, so that passing the wrong executor fails to compile.

Right now `WorkersOptions::blocking` is an `any_io_executor`, and so are the blocking parameters in the web API helpers (`run_job`, `on_blocking_pool`, `details`), in `ServerState` and in the storage worker. The runtime builds the server task's executors as a brace list of bare `get_executor()` calls. Any executor fits anywhere. A swapped argument in that positional list, or the data runtime's executor handed over as `blocking`, would type-check and quietly move open calls onto the data path's threads. I want distinct wrapper types in a runtime executors header, such as `runtime::BlockingExecutor`, with an explicit way back to the asio executor (`.asio()`) for `co_spawn`. A typedef would not help, because aliases convert freely.

In this header, `WorkersOptions::blocking` becomes a `BlockingExecutor`. The "empty means use a thread of `threads`" default has to keep working, and `ServerState` relies on testing it with `!options.blocking`, so the wrapper needs a bool-like check. I'm also clarifying the `run()` comment: the controllers run on strands of the awaiting task's executor, which in the server is the data runtime. Every caller has to change with this, and tests now wrap `pool.get_executor()` explicitly. The tests should still show that opening the output waits on the blocking pool and not on the controller's threads.